The story editor has no way to say which front-page section a story belongs to. New stories carry no section, and editing a story cannot show or change its section. Editors need to choose a section, one of the front page's menu entries, when creating or editing a story. A new story should start in the first section that is not Home, so that it shows up under a real section.

Today the new-story form header declares the title, text, index and author controls and queries. Nothing in it touches the story's section_id. Authors already follow a pattern I can reuse: a combo box, a query that fills it, and a parallel vector (authorIDs) that maps each item index to a database id. For sections I add a label and a combo box next to the author box. I also add a sectionIDs vector and three queries: one lists the top-menu entries (menutype_id=1) in menuindex order, one reads a story's section, and one writes it. A separate write query avoids widening the existing insert and update statements. For a new story it targets last_insert_id() on the same connection.

There are edge cases. A stored section that is missing from the list leaves the box at -1. The default index for a new story is the first entry that is not Home, and it stays -1 if no such entry exists. So I keep that index in firstSection, computed while loading. A test should pin down that a freshly created story lands in the first non-Home section, which is "World" in the fixture data.